Undo and redo lose edits to the project's heat-load settings. When a user changes the climate, air tightness or the list of wall constructions the room heat loads are computed from, that step either counts as no change or cannot be undone and redone. The project-level data has to come back exactly on undo and go forward again on redo, and the step should be reported as an options change. The undo history's memory estimate should also count each room's heat-load envelope elements, so large envelopes are not undercounted.

ProjectChange records a step as optional before/after pairs for the project data and the options, plus list differences for rooms, rounds and manifolds. ChangesAnything, Redo, Undo and Footprint all walk exactly those members. TProject now carries a heatLoad member with the climate and the constructions, and nothing in ProjectChange looks at it. So a step that only touches that data reports no change, and a step that touches it along with something else restores everything except it. The room-level heat load sits inside TRoomItem. It probably already travels with the room list difference. But Size, the rough per-item count, ignores its elements, so it undercounts rooms that have an envelope.

The code suggests folding this into the options pair. But TProjektOptions is its own type, and the heat-load data lives as a separate TProject member. So I give it a separate optional pair compared with operator==, applied in Redo and Undo like options_. I also count it in ChangesAnything. In the header, Kinds reports it under the options flag, since to the user the climate and constructions are project options. Footprint stays rough, like the existing options estimate: two copies of the fixed part plus the constructions times their size, taken from the first side. Layers within constructions are not counted. For a room, Size adds the elements only when heatLoad is present, because it is optional. I still need to check that ProjectHeatLoad has a working equality, or the pair would be recorded on every step.

Tests should pin down four things. A step that changes only the climate or a construction reports ChangesAnything and the options kind. Undo restores the old heat-load data and redo reapplies it, while rooms and options stay untouched. A step with equal heat-load data records nothing for it. Size grows with a room's elements and is unchanged for a room without heat-load data.